In replay mode a dropped control connection ends every subscription. The consumer sends a WARN, and a subscribe still pending fails with code 10. That is the wrong trigger. After the subscribes the control connection sits idle, and a firewall or balancer may close it while the replay server stays up and keeps streaming. The server grants each topic only once in its run, so subscribing again is refused. A lost control connection should therefore leave the subscriptions delivering while the consumer reconnects. Only a lost publisher connection, as when the server stops, should end them. The API comments need to say this.

The documented behaviour of disconnect also has a gap. If, after a disconnect, an authenticate, connect or log-in fails or is refused, the comments should state that a reported loss still starts no restoring. The session stays closed until a log-in of the application succeeds.

Right now the replay engine overrides handle_control_connection_lost. When the control channel drops, it ends all grants, names them in a WARN and fails any pending subscribe with code 10. The header comment on subscribe promises exactly that. A replay server keeps its grants in memory, and the server's grants actually travel with the publisher connections. The control connection is only used to ask for them. Ending subscriptions because an idle control link was closed throws away streams that are still arriving. Nothing can restore them either, since the server refuses a topic it has already granted. So the hook moves to handle_subscriber_connection_lost, which fires per publisher port, and only that port's topics end.

The subscribe comment has to describe the new split. A lost control connection ends nothing: CONNECTION_CHANGED "0" and then "1" come while delivery continues. A lost publisher connection ends that port's topics, with the WARN and code 10 as before, and nothing is resubscribed by itself. I also want to document code 3, which is returned when the subscriber channel for a granted port cannot be opened, for example when the process runs out of descriptors. The hostile-grant test gets renamed so it is about the server going away, not the control connection.

The disconnect comment currently says the session stays closed "until the application opens it again". That is vague. A refused log_in or connect after a disconnect could count as opening it again, and then a forced disconnect that the server sent earlier and that is handled later would trigger a recovery. The wording should tie it to a successful log-in of the application, and m_application_closed should be cleared only then. The test should queue many stops ahead of disconnect plus the refused call, so the server's notice is handled after the call. It should check that the call is refused with INVALID_ARGUMENT, that no recovery happens, and that the number of log-ins matches the server's login_request count.